The synth writer tests each carry their own copy of the same scaffolding. Each one has its own using-declarations for the test utilities and textio types. Each builds a Model by hand and sets its directory before calling the writer. Each has a loop that counts leading '#' comment lines and one that looks up a bound file by key. Each writes a same-seed/different-seed byte comparison by hand. Every copy differs slightly and has to be fixed on its own. I want the overlay tests, like the other family tests, to rely on one shared set of helpers, so each test says only what is specific to its family.

Today the overlay test file includes writers.hpp, test_util.hpp and units.hpp, then pulls in lines_of, read_file, TempDir, Format, FString, ReadStatus and Units one by one. It defines its own leading_comments, which stops at the first empty line or the first line not starting with '#'. Three places build a Model, set m.dir to the temp directory and call write_overlays. These are check_model, the empty-block test and the lambda inside SameSeedSameBytes. The precipitation, CU and rim-flux tests carry their own near-identical versions, with names like generate, write_into, file_of, bound_path and leading_hash_lines. The problem is duplication, not a bug.

The other families are moving onto a shared test header with one namespace to import. I'll do the same here. The local leading_comments goes away, and so do the hand-built Models. Any remaining use of leading_comments then resolves to the shared one, which has to keep the same stop rule: an empty line or a non-'#' first character ends the count. check_model takes its Model from a helper that creates the directory, binds it and runs the writer. Because it reads m.bound afterwards, the helper must return the Model it filled. The empty-block test only reads the file back by name, so it can discard that result. I also considered writing a tiny local wrapper around write_overlays. I'm not doing that, because it would just be the duplication again in another spelling.

small_options becomes a designated-initializer return with the same three fields: nrow 14, ncol 20, structures 8. Designated initializers must follow declaration order in Options. This one does, and that should be checked whenever a field is added.

SameSeedSameBytes is the subtle part. The old version writes scenario a twice and scenario b once, each time into its own temp directory, and compares the two file contents concatenated. The shared determinism helper takes the writer, the options, the other seed (7 here) and the keys whose files it compares. I pass kOverlays[0].key and kOverlays[1].key rather than file names, so the helper compares whatever those keys bind to. It returns the first run's Model, and the test keeps its own guard that the two overlay files together exceed 100 bytes. That guard stops an empty output from trivially passing the equality check. I should confirm the helper places its runs in separate subdirectories of the single TempDir, or they would overwrite one another.

The tests should still pin down what they did before. check_model still requires exactly two bound keys and reads each overlay the way Varnock does. The structure without land still appears as a bare WD09999 record. Identical seeds still give identical bytes, seed 7 gives different bytes, and the output is not trivially small. These tests should pass unchanged before and after.